When the class reader grades a class, it loads each results file's bytes itself and then runs the full parse, which also fills the marks collection and labels that grading never uses. The grading-only read accepts only a path or a fetched file. Grading should be able to use the lighter read on bytes already in memory.

Today the reader has a grading path that takes a file path and an optional maxSize. It is a thin wrapper that fetches the file and passes the result to readForGrading(const Fetched&). The class reader does not use it. It reads the bytes itself, reports "no se puede leer" when a KpError is caught, and then calls read(bytes), which is the full parse. I could switch the class reader to the path-based call. I would rather keep its own loading and error wording, though, and give the reader a readForGrading that takes a QByteArray. That overload sets fileSize_ to the byte count and runs parse(bytes, false).

With that in place, the path wrapper has no purpose, so I will drop it. The header comments need rewording. The test that compares the full read with the grading read will call fetchForGrading and readForGrading directly. It should still check that both reads agree on success and on errorString.

A few edge cases follow from this. The size limit now belongs to whoever supplies the bytes. fileSize() will report the length of the buffer it was given. The Fetched overload should probably pass its bytes through this new overload so the two cannot drift apart.